When a picture is refused for exceeding the pixel budget, every reader reports only its generic "invalid or unexpected format" message, so users cannot tell an oversized but valid picture from a corrupt file. The refusal should say the picture is too large and give its dimensions.

Today a GIF whose frames together overrun the pixel budget fails with "Cannot load image. Invalid or unexpected GIF image format." The TGA and BMP readers do the same with their own generic texts. The budget refusal is folded into the per-format invalid-file error, which hides the actual cause. I want the budget check to raise its own message, "picture too large: W × H", naming the dimensions it refused. That works better than having each reader build its own wording, because one shared text stays the same across formats. The batch tool's call to CheckPixelBudget loses its bits-per-pixel argument and passes its own message text, so that signature probably changes. Every caller still needs a look.

In the GIF test, each 600 × 600 frame fits a budget of 512 Ki pixels on its own, but the two together do not. The test should pin that the second frame fails with "picture too large: 600 × 600", that a single frame still loads, and that only one frame is counted. Its comment should say pixels, not KiB. The budget is saved and restored around the reads. The other expectations change to match: the gdk-pixbuf GIF case, the TGA case, and the BMP helper, which gains an expected-text parameter. The PCX wide-lines case now loads, holding only the rows its data reaches.